Entering the wrong PIN on the web page makes the next attempt wait longer each time, but that wait is shared by everyone. Someone who keeps failing from one machine keeps the owner, on another machine, locked out too. Logins also never expire: a session lasts until enough later logins push it out, oldest first, even if it is still in use. Very short PINs are accepted. Waits should apply only to the address that failed, without unbounded memory. Idle sessions should end after a while, busy ones should be kept, and PINs under 6 characters refused at start.

Today WebPinState holds one `failures` count and one `locked_until_ms` for the whole server. web_pin_login checks that single lock first and answers wait if it is running. On a wrong PIN it doubles the delay from 500 ms up to a 30 s cap, with failures capped at 16 and the shift capped at 6. So any one client's mistakes hold up every other client. Sessions sit in a fixed array of kWebSessions tokens filled round-robin through `next_slot`. A token stays valid until its slot comes round again, however long ago it was last used, and it can be pushed out while it is in active use. web_pin_session_ok takes a const state and no time, so it cannot record use.

I want the failure count and lock to live per client address. A plain map keyed by address would grow with every address that tries, so I use a fixed table of kWebPinClients entries. The hard part is choosing which entry a new address replaces. If I evicted the oldest entry, many addresses taking turns could keep knocking locked entries out and never wait. So a newcomer takes a free slot, or else the slot whose wait ends first, breaking ties by the oldest last try. If that slot's wait is still running, the newcomer inherits its failures and lock. An empty address becomes "?" so it still gets an entry. With waits per address, a short PIN can be guessed by a few addresses working in turn, so I refuse PINs under kWebPinMin (6) at start through web_pin_problem.

Each session gets a token and a last-used time. A session unused for 12 hours stops counting. A new login takes a free or expired slot, else the least recently used one. web_pin_session_ok takes the state as non-const plus now_ms, and refreshes last_used_ms on a match. Callers have to change: the server probably needs to turn the connection's client address into text and pass it, along with the current time, to both calls. The command line must reject short PINs, and its usage text must mention the 6-character minimum. Tokens stay in process memory, so a restart still ends every session.

Tests should check these cases. Failures from one address do not make another address wait. The doubling and the 30 s cap still hold for each address. When the table is full, a new address inherits a wait that is still running, but gets a clean entry when the wait has ended. A session touched within 12 hours survives, and one idle for longer fails. A new login replaces the least recently used session. Checking a session updates its last-used time. web_pin_problem accepts an empty PIN and any PIN of 6 or more characters, and refuses anything shorter.